The parallel reader of text elevation grids refuses a grid, with code 22, when a row does not end at a line end. That happens when one row's values wrap over several lines or several rows share a line. Such files are ordinary: the values are just numbers separated by white space. The grid should be accepted wherever its line breaks fall, as long as every cell has a number and nothing follows the last cell. This matters because valid models are rejected now, and the row-layout check also costs the reader extra reads and memory.

Today `parse_text_share` takes a third argument, `line_end_before`, which says whether the white space ending at the share's start holds a line end. As it walks the bytes, it fills `text_share::line_starts`, a bitset packed 64 words per element. `starts_line(k)` then tells whether word k follows a line end. On the reader side, `line_end_before` reads the file backwards in pieces of `WORD_TAIL_PIECE` to set that flag for each share. `first_row_inside_line` then looks for a row boundary that does not start a line. If it finds one, `row_inside_line_entry` has process 0 reopen the file and read it word by word so the failure entry matches a single reader's, and broadcasts that entry. The only purpose of all of this is to refuse grids whose rows do not follow the lines.

That refusal is the thing to drop. A text grid is a stream of numbers, and where the lines break carries no meaning for the cells. The header comment of the parallel entry point should say so: the failures are a missing or non-numeric word, values beyond the last cell, or a file-layer failure, and line breaks may stand anywhere between the values.

The least invasive option would be to keep computing `line_starts` and just stop checking it. I don't want that. It leaves the backward reads at every share start and a bitset per share, all for information nobody uses. So I am removing it all the way down: the field and `starts_line`, the `<cstdint>` include it needed, the `line_end_before` parameter, the backward-reading helper, the row-boundary search, and the reopening report. `parse_text_share(bytes, starts_in_word)` keeps its remaining behaviour. When a share starts inside a word, the leading characters are skipped because they finish the previous share's word. The values stop at the first word that is not a number, `first_bad` records its index, and `words` still counts every word that starts in the share. The serial reader and `row_inside_line_text` still need a look. If the single reader still refuses rows that end inside a line, one and three processes would disagree, and that must not happen.

The edge cases are the ones the share test already covers, minus the line bookkeeping. Cuts can land inside a word, right after white space, inside a run of mixed white space such as `\r\n`, `\v` or `\f`, or in a text that is only white space. Shares are extended to the end of their last word, and `in_word` is computed from the byte before the cut. Joining the shares must therefore give the same word count, values and first failing word as the whole text parsed at once. Nothing about those rules depends on line ends, so removing the flag should not change any of the other expectations.

In the test helper, `split` no longer scans backwards for a line end and passes only the `in_word` flag. The `joined` struct loses `line_starts`, and each row of the table loses its vector of per-word line starts. That includes rows like "a word that is no number" and "blank lines and blanks around line ends", whose values, word counts and `first_bad` stay as they were. The comparisons on the two-cut and three-cut splits keep checking words, `first_bad` and values, with the existing special handling for nan values.

Beyond this unit test, I probably want an end-to-end case: a grid whose rows wrap across lines, or share a line, should read the same on one process and on three, with no failure. A refusal for a truly bad cell should still name the same cell in both runs.